The date-text check helper in the test models ends in one long compound condition. It packs the expected message, the expected stored date and the name check together, which makes a failing case hard to read and reason about. It should be restated readably, with identical pass and fail behaviour.

Right now checkDateText calls QMRFDTEC and works out the expected result from dateText. When flagSet is set, it clears a " 139" error. It then checks the context name, the message and the stored date in one if, with two ternaries buried inside. The message ternary expects four NUL bytes when there is no error. The date ternary expects -7 when the flag is set or an error exists, and otherwise the expected date. The condition splits across a line break, so it is easy to misread which operands belong to which ternary. The neighbouring tests are being tidied in the same spirit, with braces on loops.

I'll pull the expected message and the expected stored value out into named locals. Then the final condition becomes one short line that returns "" on a match. The names make the expectation explicit without a comment. The stored value is typed std::int32_t, which is probably what the date variable holds, so the comparison stays the same. Logic, ordering and the failure text are untouched. The existing randomized tests should still pass unchanged, and that is the check.